Fuzz targets currently have no shared way to load their seed corpus from plain files under the source tree's fuzz/seeds directory. Each target needs its seeds as ordinary player-written files, read in a stable order, and a missing seed folder should fail loudly, not silently.

The header declares helpers like openPackItem, which present fuzz input as an item in a pack in a data folder. Nothing reads seeds from disk. I want seeds kept as the plain files a player would write, with each target framing them however its input expects. So I am adding a small reader that returns the files of fuzz/seeds/FOLDER as name and byte pairs. It needs utility and vector in the header. The implementation goes in the source that defines quiet(), resolved against QUENDRAX_SOURCE_DIR, which the build probably defines. I am not building a pack-shaped helper, because the framing differs from target to target.

On edge cases: I skip non-regular entries and read each file in binary mode. Directory order is unspecified, so I sort by name to keep seeds deterministic. An empty result, from a folder that is missing, unreadable or empty, aborts, because otherwise the target would quietly run without seeds. A test should pin down the sorted order, exact byte contents, and the abort on an empty folder.